The registry's key and value types go by several names: registry_dump::DumpKey/DumpValue, pt::RegistryKey/RegistryValue, the harvest's Key/Value aliases. Code that reads, compares and writes registry contents should refer to one shared model, so readers see the same type everywhere.

This test helper builds sorted text lines from a registry snapshot. Its ValueText and the loop in Lines name the key and value types through the pt namespace's RegistryKey and RegistryValue. Those are only aliases of registry_dump::DumpKey and DumpValue, and they are being dropped. The other users, namely the event log report, the dump tool, the restore helper and the harvest and .reg writer, are moving to platform::RegistryKey and platform::RegistryValue. Here I only switch the three spellings to the platform names. The snapshot stays pt::RegistrySnapshot, because that alias remains. I could add new local aliases instead, but that would bring back the scatter of names the change is meant to remove.

Nothing changes in behaviour. The formatting of names, types and hex data and the rule that hides root keys without a backslash stay as they are. I still need to check that platform::RegistryKey carries the same path and values fields and that the platform namespace resolves here. The existing snapshot comparison tests are what should pin this down: they must still compile and produce identical lines.